Several test files each carry their own copy of the function that renders a query reply as a "status:text" string, along with a hand-written loop over a table of questions and expected replies. The copies can drift apart. The tests should share one reply-rendering helper and one table-checking helper from the query-host test header.

Today the kit-programs test defines a free function `said` in an anonymous namespace, and the reference-programs fixture has a static member of the same name and body. Each table test also declares an anonymous struct of question, `querytest::Reply` and expected string, then loops over it with SCOPED_TRACE and EXPECT_EQ. Other tests check status and text, or status and is_null, in separate assertions. I want one inline `said` in the query-host header, in the `querytest` namespace. Next to it goes an `Asked` struct and an `expect_replies` that takes an initializer_list. That way each call site can hand over its braced table directly, with no named array and no loop of its own.

Each reply is computed where the list is built, before the checks run, so the order of calls stays the same as with the array. The helpers are inline because the header is included by several translation units. SCOPED_TRACE needs gtest, which the header already includes, and initializer_list needs its own include. The call sites then switch to `using querytest::said` or call it qualified. The special-files test can also fold its status-plus-null check into one expected string.